Parsing an incoming message copies every field it reads out of the packet: the cookie, the sender's screen name and the message text each land in a buffer before anything is done with them. Most of that copying is wasted, and it caps fields at whatever the buffers hold. The reader should be able to hand back a field where it lies in the packet, so the message path can work on packet bytes directly. It should also refuse to read from a temporary packet that would disappear under it.

The byte reader keeps a `TDes8 src_` member built from the packet. Every read goes through `src_.Ptr()` and `src_.Length()`, and `bytes()` appends into a caller's `TDes8`. `tlv()` gets its size from the shared `tlvSize(position_, src_)` helper and its type from `getU16`. Callers such as the message reader therefore need a buffer for every field and must `Zero()` it before each read. I want the reader to hold only a `const uint8_t*` and a length, since the packet outlives its readers.

Then I can add a read that sets the caller's descriptor to a view of count bytes at the position and advances past them. On failure it leaves the view empty, so no stale pointer survives. Once the reader no longer owns a descriptor, a temporary packet would leave it pointing at freed bytes, so I delete the rvalue constructor.

I fold the TLV read in directly instead of going through `tlvSize`. It needs `has(4)` for the header, reads the big-endian length from bytes 2 and 3, and fails when that length is greater than `length_ - position_ - 4`. A value that ends exactly at the packet's end must still be accepted.

The callers change with this. `takeText` views instead of copying. The cookie and the sender name become views, and the screen-name id is built from a `string_view` over the sender name. Text that is plain ASCII can stay a view, while other charsets still convert into a string that is kept around.

Tests should cover several boundaries:
- a TLV whose value exactly fills the rest of the packet, and one that runs a byte over;
- fewer than four header bytes;
- a view that fails, leaving its output empty and the reader not ok;
- a constructor offset past the end, or below zero, failing the reader at once.